The runs window's combined tab currently shows only the combined fit text, the lifetime plot and the rate of the runs. When I combine several logs I also want to see the summed pulse widths, the flux (with rate and weather) and the time of flight for the runs I've ticked, the same way I can for a single run. The table's begin and end columns also show the raw date and time fields from the log. Where a run has a UTC time, those columns should show it in a readable form. The text report of each run should use the same times.

Right now RunsWindow::buildControls creates two chart views, lifetimeChart_ and rateChart_, turns on antialiasing for both, and puts them in tabs_ after the fit text. fillCharts fills only those two, from combined_.fit and the per-run rate stretches. The combined result already carries more than that. CombineRuns now merges every included run's distributions into combined_.distributions and collects flux studies. So combined_.flux and combined_.tof are probably there to use. The window just never shows them. The lifetime histogram used to be summed by hand with AddHistogram and HistogramOf, and I'm dropping that in favour of mergeDistributions.

I'll add three more QChartView members: totChart_, fluxChart_ and tofChart_. They get the names chtTot, chtFlux and chtTof so tests and the header comment can find them. They join the antialiasing loop and become three tabs: "Pulse widths", "Flux" and "Time of flight". For the charts themselves I'd rather reuse the single-run builders than write combined-only ones. MakePlotChart takes a PlotSource, so I set summaries to the merged distributions and fit to the combined fit, then ask for PlotKind::Tot. Flux goes through MakeFluxChart with FluxChart::RateAndWeather, and time of flight through MakeTofChart. That keeps the combined views consistent with what a single run shows.

One edge case is when no run is ticked. distributions then starts as an empty RunSummaries(0, 0) rather than null, so the pulse-width chart still gets a valid source. I should check that the flux and time-of-flight builders cope with empty input as well.

For the times, I'll add RunBeginText and RunEndText next to CombineRuns. Each returns beginUtc or endUtc when that field is set. Otherwise it falls back to the old date plus a space plus the time. fillRow uses them for the begin and end cells, and still sorts on firstSecond and lastSecond. RunLine in the text report uses the same helpers so the two never disagree. The header comment listing the tab's controls needs updating too.

The test should open the processed window and find chtTot. It should check there are 4 series, one per channel. For each channel, the counts in the step line should equal the sum of that channel's in-range pulse widths from each log run alone through BatchSession. A step line holds every bin twice and starts and ends on the floor, so halving the sum of the y values gives the count. chtTof should have at least one series, and chtFlux should exist. Finally, every begin and end cell should match a UTC "20YY-MM-DD hh:mm:ss" pattern.